Tests that check where an error was raised (module, function, line, code) hard-code the source line numbers, such as 226 for the list-file open failure. Any edit to the source moves those numbers and breaks tests that have nothing to do with it, and the module and function strings are repeated in many places. I want each raise site to have one authoritative description that the code and every test refer to. The reported text and JSON must not change.

Right now listFileError takes a bare int line and always builds mEx with the "Vc\\Include\\mFileObject" module, the "mFileObject::GetFilesFromFileList" function and code 1. Its callers pass 226, 230 and 234. unlistedDirectory builds its mEx with 184 and "mFileObject::listTree". The unit test for a missing list file checks missing.line == 226, code 1, and the file and function strings field by field. The e2e fixture and the run test repeat the same tuples for openFileRead 208 and 214, readMapped 240, and wmain 1. Moving any line silently breaks all of them. I plan to name each site once as an errorOrigin constant under origin, such as listFileOpen, listFileSize, listFileRead and directoryUnlisted. mEx gets built from one of these, and listFileError takes one instead of an int. The standard-input ERROR_INVALID_HANDLE path has to keep using listFileOpen, because it reports the same CreateFile failure.

In this test file, all three cases (missing file, empty name, unreadable "-") then compare whereOf(ex) against whereOf(origin::listFileOpen), so module, function, line and code are checked in one comparison. The sysError values and message texts stay exactly as they are, so the test still pins down the error text users see. errorText and the JSON helper in the other tests take an errorOrigin too and read at.module, at.function and at.line, so the JSON output keeps its fields. The size-overflow path passing origin::allocationBytes to stack_ob_allocation_failed needs a look, to confirm that overload exists.